Database::prepare accepts SQL text that holds more than one statement, and then only the first one runs while the rest is silently dropped. It also accepts text that is blank or only a comment, which yields nothing to run. Either case should be rejected with a clear DatabaseError so that callers never believe something ran when it did not. A single statement followed only by a trailing comment must still be accepted.

Right now prepare hands the whole UTF-8 text to sqlite3_prepare_v2 and passes nullptr for the tail pointer. Whatever follows the first statement is therefore ignored without any sign, so an UPDATE followed by a DELETE quietly runs only the UPDATE. For empty or comment-only text, SQLite returns SQLITE_OK with a null handle, and we wrap that in a Statement anyway. My fix is to capture the tail, throw "SQL语句为空" when the handle is null, and check whether the tail holds another statement. A plain scan for a semicolon or for non-blank characters won't work, because "SELECT 1; -- a comment" must pass. So I prepare the tail with SQLite itself and finalize the result at once. The tail counts as a statement if that prepare yields a handle or fails, since a parse error there still means real text follows. I build the Statement before throwing, so its RAII probably finalizes the first handle on those paths.

The tests should pin down that a two-statement UPDATE/DELETE throws, that blank text and a "-- nothing" comment each throw, and that SELECT 1 followed by a comment is accepted.